Integer fields such as day counts are read "%d"-style today. Text like "12x" or "12,75" quietly becomes 12, or falls back to 0. Such text should be refused and the field's stored value left alone, the same way typed amounts are refused, so mistyped input can't turn into a wrong number.

Right now ParseIntField and ParseIntFieldChanged go through ScanInt. It stops at the first non-digit, so " 12abc" stores 12 and "12,75" probably stores 12 as well. When the scan fails, the value becomes 0, and the caller can't tell a garbled text from a real zero. Typed decimals already follow a stricter rule: the whole text is read or kFieldRefused comes back. Whole numbers should get the same rule. I'll read them with ReadFigure and a WholeFigure(INT_MIN, INT_MAX) rule, so digit groups, surrounding blanks and an empty text all behave like other figure fields. I won't patch ScanInt, because its "%d" semantics probably matter to other callers.

The range rule stays as it is: a readable value outside [min, max] still gives 0. Only unreadable text returns kFieldRefused without touching the field. The header comments need to say this, and the card and tabel docs that mention "%d" need updating too. Callers that treat a nonzero return as "changed" still need checking for the refusal code. Tests should show that "abc", " 12abc", "12,75", "12.75", "1e3", "nan", "-40x" and over-long digit strings are refused by both functions and the field is unchanged, and that "251" against a max of 250 still stores 0.